When a port number above 15 is chosen, the resolver does not find the device behind it. Those numbers come from the port catalogue: ttyACM devices, and adapters whose usual number was already taken. Such ports cannot be opened today. The same number should always lead to the same device.

Today resolvePort first checks a per-port entry and uses it if its symlink status exists. Otherwise it guesses the device from the number: /dev/ttyUSB(port-1) if present, else /dev/ttyS(port-1). That guess is fine for low numbers. A catalogue number above 15, though, has no such relation to the device name, so the guess opens the wrong device or one that does not exist. The catalogue that assigned the number is the only place that knows the mapping, so I ask it. I call findPort on systemPortCatalogue()->ports() and use the listed device.

I gate the lookup on port > 15. Numbers up to 15 keep the old path and never enumerate devices, and the symlink entry still takes priority. If the catalogue has no entry for the number, the code falls through to the existing ttyUSB/ttyS guess, which is no worse than before. The startup code also passes the catalogue to a ProbingMeterFinder, so numbering probably stays consistent with what users pick. Whether systemPortCatalogue() is cheap to call repeatedly still needs a look. Tests should cover four cases: a listed port above 15 resolves to its catalogue device, an unlisted one falls back, 15 and below ignore the catalogue, and an existing symlink entry still wins.